The labelled-vertices benchmark runs its 1,000,000-vertex case only once, while the 10,000 and 100,000 cases run three times. Because of that, the large case's means are really a single cold run, and they cannot be compared as they are with the 100,000 case's. I want every case measured the same way, with the header comment updated to match.

Right now BM_LabelledVertices is registered twice. The first registration covers 10,000 and 100,000 with three iterations. The second covers 1,000,000 with one. The header comment explains the effect: for the million case the only iteration is the cold one, so its linear figure has to be read as cold_ms against the 100,000 case. That asymmetry makes the per-element means misleading. A single iteration also pays the first-load costs and never has memory freed by an earlier load to reuse. Merging the three args into one registration with Iterations(3) puts all cases on the same footing and removes the special reading rule.

The comment then needs rewriting. It should say every case runs three iterations, the million one included, so its means compare directly with the 100,000 case's. It should also note that a later iteration frees the previous graph first. cold_ms stays the first iteration alone, and bytes_per_element stays what the first iteration added. The cost is roughly triple the runtime for the million case, which I accept.

Before relying on the change, I want to check that loadAndShow frees the graph between iterations. Otherwise three million-vertex loads may exhaust memory. BM_PlainVertices and BM_LoadAndFirstFrame keep their registrations.